The handler wiring for PopupMenu2's items (N7, N8, N9) in Program::wireHandlers sits behind a pointer null-check that can never fail. This hides the simple intent and adds needless nesting. Wire the items directly, keeping the same behavior.

Right now wireHandlers takes the address of form_.PopupMenu2 in a declaration inside the if condition, checks that pointer, and then loops over leave->items(). The address of a member object is never null, so the condition is always true and the extra scope only adds indentation and an extra name. Inside the loop, items named N7 and N8 are bound to N7Click and N8Click, and N9 is bound to closing the form.

I'll drop the pointer and the if and loop over form_.PopupMenu2.items() directly. The loop body and the three name comparisons stay as they are, so every item gets the same onClick as before. items() probably returns a reference to the menu's own items, and since the old code also iterated by auto&, the handlers still end up on the real items. Nothing else needs to change. A test should check that firing N7, N8 and N9 still calls N7Click, calls N8Click and closes the form.